Saving a view F passport now stops to ask when the limits are out of order, for example LW above HW or HA above HL. The interrupted-save tests fill every limit with arbitrary values and rely on one fixed answer from the notifier. Now that the save can ask more than one question, they need adjusting so they still test interrupted saves and are not stopped by the new question.

Today ChangeEverything fills every attribute from attr::HL through attr::DS with the index plus 300. That gives increasing numbers down the list HL, HA, HW, LW, LA, LL, so the low limits come out above the high ones. Once the save checks the order of the limits, this data triggers the question, and the fake notifier's one boolean `answer` would be used for the wrong question. I could make the notifier answer yes every time, but then the question would silently slip into these tests. Instead I write explicit values in order, 600 down to 100 for the limits. HYST, KX, Z, AP, DP and DS get small values, with decimal commas to match the "," separator these tests use. The comment says these values are chosen so the save asks nothing about them.

The notifier now keeps a queue, `answers`. The test where the restart question is answered no pushes false into it instead of setting the old flag. Any other uses of `answer` in this file probably need the same change. The tests should still show that the save was interrupted and that "no" leaves the files alone and forgets the journal.